When an update download fails its authenticity check, the reason is always the same: the signature does not match the publisher key. That makes a file signed with the wrong key look the same as a correctly signed file that was damaged or changed later, so neither users nor maintainers can tell what went wrong. The failure should say which case it is, and name the other key when there is one. A download that passes the check should also report which program and version it is, so the updater can confirm it is getting the right program.

Right now `verify_update_signature` splits the file into content and a signature trailer, runs `EVP_DigestVerify` over the first `content_size` bytes, and returns either the single "does not match the publisher key" failure or `{true, {}}`. An Ed25519 signature does not say which key made it, so when verification fails the code cannot tell a foreign key from modified bytes. I could try the signature against other keys, but the verifier does not have them, so that gets nowhere. Instead the signer will put a key block at the end of the signed content: a marker followed by its raw public key. I wrap the content in a `string_view` and, on failure, look for `UPDATE_KEY_BLOCK_MARKER` at `content.size() - block`. If the key stored there differs from the expected key, I report "signed by another key" with that key in hex, using a small `to_hex` over bytes. If it is the same key, I report that the download was altered after it was signed. The block is not verified at that point, so it only picks the message and never decides whether a file is accepted.

Edge cases: content shorter than the block, and files with no marker, such as unsigned files or older ones. Both fall back to the original message.

On success I will call `read_build_info` on the verified content and return the identity as a new third field of `SignatureCheck`. If the record is missing, that is a failure that includes the reason. Because of the new field, `fail` has to initialise it empty. The signing tool has to append the key block and refuse input that has no build info. The Windows verifier needs its own identity source, which is probably the version resource. The test trailer size has to grow by the marker plus the key. The tests should check the exact "another key (<hex>)" text for a stranger's key, the "altered" text for a flipped byte, and a rejection when the build record is missing.